The test harness that launches the program sets its environment but says nothing about which official schemas to check outgoing documents against. So results can depend on whatever schemas happen to be installed on the machine. Tests should validate against the reference schemas when that folder is available, and against none otherwise.

Today the harness builds the child process environment. It sets QEL_DFE_RAIZ to the temporary root and QEL_DFE_CERTIFICADOS to the certificates, drops DISPLAY, and then applies the per-test extras. The program is gaining a check of the text it is about to send against the official schemas (conformeEsquema in Operacoes). If the tests leave the schema location unset, the program probably falls back to an installed default. The same test could then pass on one machine and refuse a lot on another.

I will pin the location in the environment. When teste::pastaReferencia() is non-empty, it points at that folder's schemas subfolder. When it is empty, it points at a "sem-esquemas" path under raiz_. That folder is probably never created, so every kind goes on unvalidated with a status line. I will insert it before the extras loop so a single test can still override it.

The existing Thema case now has to send a nature of operation that fits Thema's layout. A new test should pin that an off-schema lot is refused with the schema reason, makes no request, keeps the RPS file and leaves nothing pending.